Two test files each build their own copy of "encode a desktop line into the record the handheld holds". One returns only the bytes and the other returns a full record, and they differ in small details. Tests should share one helper so the handheld's view of a line is produced the same way everywhere.

Today the engine scenario test has `RecordBytes`, which prefixes "0;0; 0;" to the fields, runs `EncodeRecord` through a throwaway `SimPlatform` and returns the bytes plus the terminator. The fast-sync generator has `Encoded`, which takes the caller's `Device`, pushes a '\0' onto the string and returns a full `handheld::Record` with the id, the encoded category and attributes 0. Both produce the same bytes, but duplicating them invites drift. Building the platform on the caller's device is also odd, because encoding should not depend on the device under test.

I am putting one `EncodedRecord(line, id)` into the shared lists test support header. It uses its own fresh `Device` and includes `store/record_codec.h` there. It returns a clean record, and the scenario test takes `.data` from it. The generator drops its own codec include. The bytes must still end in exactly one terminator, so I copy size()+1 from `c_str()` and do not append a second '\0'. Existing scenarios and the randomized generator should produce identical images to before.